When an account set or catalogue is given a name that would need quoting in SQL, such as one with quotes, semicolons or huge length, it should be refused with a clear message before anything is created. The message should never repeat the whole raw name; a very long name should be reported by its length. A refused name must leave no stray database on the server.

The refusals test already checks that blank and reserved account set names are turned away and that nothing changes afterwards. It does not cover names that would need quoting. For those I expect the catalogue probably builds its create-database statement from the name, so a hostile or odd name reaches SQL text, and an error message that echoes the name could be enormous or carry quote characters. I want validation to happen on the name itself, before any statement is assembled. It should reject rather than try to escape, because the name also has to survive in a connection string and in messages. The error should describe the name instead of quoting it: for a 100000-character name it gives the count, "（共 100000 个字符）", and for a bad catalogue name it says "数据库名无效" without including "cat'x".

The test pins three things. First, the long account set name goes through the existing refused helper. Second, on PostgreSQL only, since under SQLite the database is a file path, Catalogue(...).create() with a name like zs"cat'x;中 must throw. Third, an admin connection must then find no row in pg_database for that name, which shows the refusal left no database behind. The catalogue and account set name validators and their messages still need to be written to match this.